When a fault keeps firing, every repeat goes out on the ORV event, remote and email channels. That floods operators and downstream systems with duplicates of a fault they have already been told about. Each event class should be able to set a hold-down period. Within that period, repeats of an already-reported fault still go out as a message but are held back from the other channels. They should be counted, and the next report after the hold-down should say how many were held.

Right now the manager's report path offers the message channel and then either commits the event to the journal through forward, where every other asked-for channel is recorded as pending, or offers the ORV event, remote and email channels directly. Nothing compares the event with earlier ones, so a repeating fault goes out in full every time. The event database entry can now carry a hold-down in seconds, so I'm adding a HoldDowns member to the manager and a held() check that runs after the message channel. held() does nothing when holdDownSeconds() is not positive or the fault has no key. Otherwise it asks HoldDowns::check whether the same fault was reported within the hold-down. If so, it counts the event with eventHeld and logs a trace. If not, but some repeats were held before, it logs how many there were, when the last report was, and the hold-down length, so nothing silently disappears.

I won't just drop held events. With a journal, forward gets a new `others` state, Pending by default so existing callers don't change. Passing Held records the later channels as held back, which keeps the journal complete. A held event still returns Taken. Tests should check that repeats inside the window are held, that the first event after it reports the held count, and that entries without a hold-down behave exactly as they do today.